Reading a formula currently has an optional two-part mode. When given a helper thread starter, a large plain regular file is split at an offset and its second part is read on another thread. This brings a lot of machinery: a second buffer read with pread, an early-end cutoff, mid-token skipping and free-variable bookkeeping. The reader should go back to a single sequential pass over plain or compressed input, with simpler entry points and less code to trust.

Today InputBuffer offers openFrom(offset), which gives a separate pread-backed streambuf holding a plain file's bytes from that offset to the end. It also offers endAt(offset), which sets end_ so the first buffer stops delivering there. readQdimacsFrom and readQdimacsFile take an optional Formula::ThreadStarter and pass it on so Formula::readQdimacs can read the file's two halves at once. The parser side supports this with Scanner::skipToSpace, for a part that starts mid-token, and Scanner::source(). It also keeps QuantifiedBits and FreeVariables, so the second half can tell which of its variables the prefix does not quantify, plus the thread, atomic, optional and decompress includes. I'm dropping the whole path rather than keeping a narrower form of it. The split needs special handling at the boundary and separate tracking of free variables, which is where subtle bugs live.

In the header I remove openFrom, endAt and the end_ member, and drop the helper parameter from both read functions. Callers that pass a helper, and the ThreadStarter overload of Formula::readQdimacs, probably need adjusting too; I'll grep for them. I also need to check that the get-area logic no longer consults end_ anywhere. Tests should confirm that a large plain file and its compressed form both parse to the same formula as before. They should also confirm that errors still report the message, with damage to compressed input taking precedence, and that a directory still yields "QBF File not open."